File dialogs always append "All files (*)" to the caller's filters. When the caller already passes a catch-all, such as "All files (*)" or a filter with a bare "*" pattern, the dialog lists it twice. Each filter should appear once, and the catch-all should be added only when missing.

Right now FileDialog splits prompt.m_strFilter on ";;" into a QStringList and then always appends QObject::tr("All files (*)"). So a caller that already supplies a match-everything filter gets a duplicate entry. An empty filter string probably also yields an empty first entry. I want the list built in a static helper so it can be tested without opening a dialog. The helper splits on ";;", skips empty pieces, and checks each piece's patterns using the existing FilterSuffix. It pads the patterns with spaces and searches for " * ", which catches a bare star anywhere in "(*.txt *)". "*.*" does not count as a catch-all. Only when nothing matches does it append IDS_ALL_FILES_FILTER. That comes from the string table, so the source file needs StringTable.h; the header needs string and vector for the helper's return type.

The test should cover these cases:
- a single filter, which gets the catch-all added;
- a filter list already ending in "All files (*)", which is not doubled;
- a mixed pattern containing "*", which gets nothing added;
- "*.*", which still gets the catch-all;
- an empty string, which gives just "All files (*)".